File names and other text that are not plain ASCII go wrong in the grid, the directory tree and the file list. Cells, column headers and list entries come out garbled. When the user picks a folder in the tree, the path handed back to the program may not match the real one on disk. These views should show such names correctly, and a chosen path should round-trip exactly. Directories and files with accented or other non-ASCII names then work like any others.

Right now every one of these widgets moves text between the model and Qt with the plain std::string and QString conversions. That covers GridModel::data and headerData for cells and headers, FileListModel::data for list entries, and DirectoryView both when it looks up the current directory in the file system model and when it reports a chosen path through onChoose. Those conversions treat the std::string as UTF-8. The model's strings are file names and text in whatever byte encoding the rest of the program uses, which probably is not always UTF-8, so anything outside ASCII is misread. A path that goes out through filePath() and comes back in through index() may also fail to match what is on disk.

I would rather not add ad hoc encoding calls at each site. I'll route all of them through the shared conversion pair in base/QtText.h, which the dialogs, Binding and the atomic file writer are moving to as well. That gives one rule for the whole boundary, so a name shown in the grid, typed into an edit or picked in a dialog uses the same encoding everywhere. The directory sync is the case most likely to break: if the conversion into Qt and the one back out disagree, sync() can fail to find the index that onChoose just reported, and the tree would lose its selection.

Binding now counts caret offsets in model bytes, and those can differ from Qt's UTF-16 positions. These widgets have no carets, so only the string conversion matters here. A test should put a non-ASCII name into a grid cell, a header and the file list and check the displayed text. It should also pick a non-ASCII directory and check that onChoose's path matches the directory, and that sync() then selects it again.